When a note is opened for editing, or is clicked while another window is active, it does not reliably come to the foreground, and its editor does not get the keyboard. As a result, typing goes elsewhere. Ending an edit can also misbehave when focus leaves the editor. The note should come forward and its editor should receive keystrokes straight away.

A note class here holds a NoteEditor in a unique_ptr and uses an openingEditor flag to guard the window while BeginEdit creates the editor. Nothing is in place to bring the note forward and hand focus to the editor as one step. Windows lets a foreground change through when it comes from the thread that received the input. So I plan a single TakeKeyboard method that raises the note from that thread and then focuses the editor when one exists. Callers such as BeginEdit and the click handlers can then share it instead of each calling focus functions their own way.

EndEdit moves the focus off the editor while it takes the text and may close a blank new note. That focus change probably fires the editor's kill-focus path, which likely ends the edit again. I'll add a closingEditor flag, separate from openingEditor, to make that re-entry a no-op. Tests should check that typing right after double-clicking a note reaches its editor. They should also check that ending an edit on an empty new note closes it exactly once.